Test fixtures currently reset each module's global state by hand: db, cfp and status here, plus msg in the shared helper. The lists drift apart, and a forgotten reset leaks state between tests. Every fixture should reset all modules through one shared place. The status fixture's recording UI should also count status checks so tests can assert on them.

StatusFixture::SetUp calls db::ResetForTests, cfp::ResetForTests and status::ResetForTests in turn. BecomeKelo in the support header does the same and adds msg::ResetForTests. So the status fixture already skips msg, and any new module would have to be added to every fixture. I'm moving to a single shared reset in the support modules header and having both fixtures call test::ResetModules. This keeps the ordering and the full module list in one place. The other option was to copy the fuller list into each fixture, but that just brings the drift back.

While I'm here, RecordingUi needs an override for the StatusUi hook StatusChecked. It will bump an atomic counter, matching warnings and events, because callbacks may come from other threads. I still need to confirm that StatusChecked is a virtual on StatusUi. ReadHostFile is being removed from the shared helper. It probably belongs in the support Files header now, so any caller of it needs that include. Tests should pin that state doesn't survive between fixtures and that checks increments when status is queried.